In the parameter editor grid, read-only rows such as register 230 (the firmware version) are created without the enabled flag. So they cannot be clicked or made current. The user can never see their description in the area below the grid. Such a row should be selectable and should show its description like any other row, but it must never open the in-place editor, whether by double-click, F2 or a direct request. It should also be clearly marked: its name and value are drawn in the desktop's grey text colour, and editable rows keep the normal text colour.

Today CParamGrid::Build gives a non-editable definition only Qt::ItemIsSelectable. Without ItemIsEnabled the view treats the row as disabled. Clicks do not make it current, so the description widget never switches to it. That is why a user cannot read what a read-only register means. The existing offline test even asserts that the version row lacks ItemIsEnabled, so that expectation has to go. I will set ItemIsEnabled together with ItemIsSelectable and leave out ItemIsEditable. Qt's edit triggers and editItem then refuse to open an editor on such a row, while it can still be made current. An alternative is to keep the row disabled and make it current by hand on click. That fights the view, so I prefer the flag approach.

Once the row is enabled, Qt no longer greys it out, so the read-only look has to come from colour. I will add a readOnlyText grey to GridColours. In RefreshRow I will pick text or readOnlyText from the catalogue entry's editable flag, and apply it to the value column as well as the name. The changed-name red still takes priority on column 0. Column 1 previously had no explicit foreground, so editable rows now get colours.text there.

The new test has to reach the description's current register. The description widget stores reg_, so I will give it a Row() accessor and expose it through CParamGrid::DescribedRow. The test expands and scrolls to row 230 and checks that both columns are grey while row 153 keeps the normal text colour. It then clicks the value cell and expects the row to become current and described. Finally it tries a double-click, EditValue(230) and F2, and asserts that no QLineEdit appears and the value stays "9". EditValue calls editItem, and that should decline here because the item is not editable.